When a doublet's main line is loaded collapsed, the fit tries it again one channel wide. The partner's width is stored as a ratio to the main line's width, so the partner widens by the same large factor. That trial is then never taken, and the fit stays on the spike. The widening should leave any dependent line at the width it already has, unless that line is collapsed too. The fit should then end about as low as a fit started from sensible widths.

In WidenCollapsedLine I copy p into settled_ and set entry k to the one-channel width. I then apply the limits and try the result. No other entry changes. Some lines hold their width as a ratio to entry k, such as a doublet's partner or a later peak of a relative table. Each of those gets multiplied by exactly what k was multiplied by. If the partner's ratio was loaded as the inverse of the collapse, it jumps to an absurd width and chi-square rises. The widening is then rejected. The right fix is to rescale those ratios in settled_ before the limits and the trial. Special-casing doublets would miss relative tables and ratios to ratios.

For each free, unlinked entry j other than k, I ask the model through WidthEntryFor what value of entry j makes line j one channel wide, once at p and once at settled_. If the two values are equal, line j does not depend on k and I skip it. If they differ, I scale p[j] by widened/unit, which keeps line j's absolute width. A line that is itself collapsed (p[j] below kCollapsedWidth times unit) keeps its ratio and widens along with k. I go through the entries in order, so a ratio to a ratio sees its predecessor already adjusted. I guard against a non-positive unit and a non-finite or non-positive result. The declaration goes in the header. The test should start a Doniach-Sunjic doublet and a Gauss-Lorentz doublet with the main width at 1e-4 times the truth's and the ratio at 1e4 times the truth's. After fitting, chi-square should end within 1 % of a fit started from the true widths, with no entry outside its limits.